The summary report groups jobs by categories and gives only the job count and total pages for each group. It says nothing about money. Jobs carry their price as a "Cost" category value, and users want each group to show the summed cost to the cent and how many jobs have no usable price. The amount must come out the same on SQLite and PostgreSQL, including when a price falls on a half cent. It must not be thrown off by text values, missing costs or absurdly large numbers.

SummarisedJobs builds an inner select over Master with one column per grouping key and m.TotalPages. The outer query groups on those keys and returns COUNT(*) and COALESCE(SUM(t.TotalPages), 0). Nothing reads the Detail rows of the Cost category. I'll add a correlated subquery to the inner select that takes MIN(d.ValueNumber) over that job's Detail rows whose Category is bound to "Cost". The category goes in as a bound value, like the others, so that Reader's quoting writes it into the cursor declaration for PostgreSQL.

The tricky part is the arithmetic. Summing doubles and rounding at the end drifts: thirty jobs of 0.10 come out as 2.9999…. So I'll round each job to whole cents first and sum integers. ROUND won't do, because PostgreSQL rounds a double half to even and SQLite does not. Instead I add 0.5, or subtract it for negatives, to cost*100 and truncate. SQLite's CAST to integer already truncates. On PostgreSQL a cast from double to bigint rounds, so I wrap the expression in TRUNC first. That way both engines take the same IEEE steps. The outer sum is then cast to BIGINT so the column type is stable.

A cost only counts when it lies strictly between -kMaxCost and kMaxCost, with kMaxCost set to 10^12. That bound excludes NULL, where no Cost row exists, because the comparison is not true. It excludes text costs, which the store marks with the largest double. It also excludes huge values such as 1e13, whose cent sums over many jobs could overflow 64 bits. A second column counts the jobs that fail this test, so a reader can see how many are unpriced. If a job has several Cost rows, MIN picks one, which is probably good enough.

The caller has to change too. The Summary report gains Cost and Unpriced headers. It formats the cents column as an amount with two decimals and a '.', whatever the locale, and has to handle negative values. The existing report expectations gain "0.00" and the unpriced count. A new test should pin several cases: half cents like 0.125 and -0.125 going away from zero, thirty jobs at 0.1 summing to exactly 3.00, text and missing costs counted as unpriced, and 1e13 excluded. It should check that both backends give identical output.